Duplicating or trashing items in a file browser currently runs synchronously and gives no progress or way to stop. Such operations should run in the background, one batch at a time per window, with a visible running operation that can be cancelled.

Right now duplicateSelection and trashSelection call fileOps directly and handle the outcome inline: beep on failure, select the results, register the trash undo step. BrowserServices gives a browser its window's undo stack through undoStackOf, but there is nothing comparable for the window's file operations. A window-level queue that runs batches one at a time and drives a progress row needs every browser in that window to hand its work to the same queue. So I'm adding an operationQueueOf hook next to undoStackOf. It resolves a window to its Core::FileOperationQueue, and I only forward-declare that class in this header.

The hook may be null, or may return null for a window that isn't a MainWindow. In that case the browser falls back to a private queue built on runInBackground, so tests and bare browsers still work. The wiring fills the hook from MainWindow::fileOperations. Completion callbacks need care, because the browser can be gone before its batch finishes. Tests should pin down the cancel path and the hidden-then-shown progress row.